The store's sizing from the database texts and its range checks are only covered indirectly, through a model check in test_store_model.cpp. When that check fails it says little about which rule broke, and nobody can read the expected behaviour off it. I want the store tests to state each rule as plain cases. That means how source and destination counts are read, cut and capped, which levels get areas, what out-of-range tallies and locks do, and what happens when an area cannot be allocated and across a restart. A regression should then point straight at the broken rule.

Today this store test file covers the byte layout, the traced database file names, level lookup and the areas' boundaries. Its header comment sends the reader to test_store_model.cpp for sizing and range checks. A model check is good at finding disagreements, but its expectations live inside a second implementation, so the rules themselves are never written down. I want sizing, range checks and allocation failure stated here as explicit tables, with the header comment changed to match. Whether the model check still earns its place afterwards needs a separate look.

For sizing, each case writes the database texts for device 10 on level 0 and runs Memory_Init. It then reads iSources and iDests back. Counts are cut to seven characters, so "00000123" gives 12 and "00000456" gives 45. Sources are capped at 65534 and destinations at 1025, whether the text says 70000 and 5000 or 65535 and 1026. Leading blanks and a plus sign are accepted and trailing junk is ignored, so "  +8" is 8 and "12abc" is 12. Text that is not a number reads as 0. An absent sources key leaves -1, and then destinations stay 0. An absent destinations key after a valid source count leaves -1. When sources come out zero or negative, destinations stay 0 as well, as with "0" against "9" or "-3" against "5". Only a level with both counts positive gets its tally and lock areas. I also write "5","5" for device 0 and check that level 1 still has no tally area, so a level without a device never picks those texts up. Sizing must write nothing to the profile.

The range checks use level 10 with 5 sources and 3 destinations, and a failed set must leave the old value. Source 0 is a valid tally, and source 5 is the top. Sources 6 and -1 leave the fresh zero. Destinations 0 and 4 read back -1, and so does device 11. For locks, any non-zero flag counts as set, including 5 and -1. Destinations out of range read 0, and so does an unknown device. Store_ValidSource accepts 0 through 5. Store_ValidDest accepts 1 through 3 and rejects 0 and 4.

Allocation failure matters because each area fails on its own. With Store_FailAllocationAt(0) the tally area is missing, so the tally reads -1 while the lock still works. With the failure at 1, the tally holds 4 and the lock stays 0. After Memory_Free the tally reads -1. A second Memory_Init must bring both areas back zeroed rather than holding stale values.

I prefer a single table per concern, run through Fresh() and SCOPED_TRACE each time, over one test per rule. The edge cases sit side by side that way, and a failure names the offending input. The checks go through the public calls (Store_SetTally, Store_GetLock and the rest) rather than poking at the areas, so they pin down behaviour and not layout, which the existing tests already cover.

Around this, other test files are being trimmed in the same spirit. The crash test folds its stray-temp-file check into the failed-save loop, and the shell test stops asserting the exact panel texts. This file only needs its new cases and the corrected header comment.